Imports that hit many problems, or that go through the UTF-8 converter, can go over the memory bound the import tests enforce. The fixed allowance does not account for that converter's table or the problem notes an import keeps. The bound should cover these, and still catch real growth.

Today an import may hold 64 bytes per input byte plus a fixed 512 KiB. That fixed room covers the listing writer's 256 KiB block and a converter's buffers. It does not cover the UTF-8 converter's 128 KiB wide table, or the notes kept for problems, which are capped at ImportNotes::kKept. An input of many tiny bad lines makes a long note per short line, so the per-byte share does not pay for them. Raising kBytesPerInputByte would loosen the check for every large input. Because the notes are capped, they belong in the fixed room, so I am raising it to 1 MiB.

InLineOrder copies the kept notes, which doubles them at the peak. I will sort and move them out instead, and update ParseCsv and ImportContacts to match. dropped() subtracts notes_.size(), so ImportContacts must read it before taking the notes. A test should feed 1005 lines with no colon and check for 1006 errors, kKept notes, 6 dropped, and the line-1 message first.